The search headers for occurrences and words now live under an engine/search subdirectory, so this benchmark file's include paths are out of date and probably no longer resolve. The benchmark should build again against the new header locations, with its behaviour and the ratio table it prints left as they are. While touching it, the formatting should match the project's usual style.

This benchmark includes "engine/occurrences.hpp" and "engine/words.hpp". Those headers have moved into an engine/search subdirectory, so the old paths probably fail to compile. The fix is to point the includes at "engine/search/occurrences.hpp" and "engine/search/words.hpp". I'd rather update the paths than leave forwarding headers at the old locations, because stale shims tend to hang around and hide where the code actually lives. Any other file that includes the old paths still needs a look, and so does the build configuration if it lists headers or include directories explicitly.

Since I'm editing the file anyway, I'll let the formatter reflow print_ratios. The "next_search_word / floor" call fits on one line, and the absent-phrase call wraps after the floor benchmark name instead of before it. There is also a doubled blank line before the closing of the anonymous namespace that I'll drop. None of this changes the benchmark names, the ratio targets such as "<= 1.2" and "<= 2.5", or the printf format. The main thing to confirm is that the file compiles and links and that the ratio table still comes out the same. No new test is needed.